The outlier scan in DO_OUTLIERS is slower than it needs to be on large datasets. Each batch of loci is read from the allele tables on the calling thread while the worker threads sit idle, and only then is the batch computed in parallel. Reading and computing never overlap, so the total time is roughly the sum of the two. Reading the next batch should overlap with computing the current one, so the scan takes less wall time. Results and the order in which loci are visited must not change.

Right now the loop over loci fills a single `batch` vector through `CountedTables::Reader` and then hands it to `parallelFor` across `pieces` pieces. The read is strictly serial and happens before the parallel section. For a large locus list, the workers wait on I/O and decoding for every batch. The fix is to double-buffer. I keep two vectors of `batchSize` tables and read batch 0 before the loop. Inside each `parallelFor` I add one extra task, at index `pieces`, whose only job is to read the next batch into the other buffer, `buffers[(k + 1) % 2]`. That way the reader runs on a worker at the same time as the computation, and `run.tick()` still happens while waiting.

I chose this over a dedicated reader thread or a separate `std::async` because it reuses the existing `parallelFor` and the existing worker count. The join at the end of `parallelFor` also gives the synchronisation I need for free. The next iteration's buffer is fully written before it is read, and the buffer being read is never the one being written. Only one task in each `parallelFor` touches the reader, so its state is never used by two threads at once. If workers is small, for example 1, that probably just serialises the extra task, which is still correct.

There are some edge cases. An empty `loci` must skip the initial read. The last batch, when `more` is false, must not schedule a read past the end. A short final batch reads only `loci.size() - first` tables, so stale entries left in the buffer beyond `size` are never used. A test should compare the outlier results for loci counts below, exactly at, and just above multiples of `kBatchLoci`, and with one worker and with several, against the serial result.